The dialogs and pages each carry their own copy of the "swallow Enter (and sometimes Escape)" key handling, of editable-combo setup and of edit commit-on-focus logic. Shared layout helpers also sit under app and page folders. I want these shared helpers consolidated in one common widgets place so the behaviour stays consistent and future dialogs reuse it instead of re-copying it.

FixedCpiDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. KeyCaptureDialog has the same block. MainWindow, BasicSettingsPage and ButtonMappingPage carry a variant that also swallows Escape. I'm moving this into a shared helper in widgets/InputHelpers.h. swallowKey takes a choice of Enter only or Enter and Escape, and reports whether it consumed the key. This dialog becomes one conditional that forwards to QDialog only when nothing was swallowed. MainWindow still has to act on Escape after it is swallowed, which is why the helper returns a bool rather than handling things silently.

In this file the includes also move. DialogUnits, CpiPair and CpiPairGroup now come from widgets/, so the old app/layout and pages/basic paths must go everywhere they are used. A test should pin down three things: Enter or Return pressed in the dialog neither closes it nor triggers OK, Escape still rejects, and other keys pass through unchanged.